The frame's retrieval of host parameters fills some ninety globals, one read per name, and the tests cover only a few of them: the glim and glimpe fractions, arraydim and the tr/nt means. A misspelt name, or a read that lands in the wrong global, would go unnoticed. The reads are about to be reorganised, so I want one test that proves every parameter the frame reads reaches its own global with its own value. It should also cover the special cases: percentages, the arraydim divisions, saturation bands and the labelling scheme. The test must do this without producing any warnings.

Today the frame tests check single behaviours. glim and glimpe become fractions of gmax, with a warning and 20 % when glim is missing. arraydim comes from the host's "array". The weighted means of tr and nt are checked. Nothing checks that, say, "tcrushfs" lands in orv::tcrushfs and not in orv::tcrushsat. A long run of near-identical reads is exactly where a copy-paste slip hides. Once the reads are moved into a table of name–global rows with optional rules, one wrong pointer in a row would compile fine and behave quietly wrong.

The check must be independent of whatever order or structure the production code uses. So I keep separate lists in the test, one each for reals, integers and texts, ordered by the globals' declarations rather than by the frame's reads. Comparing against the production table itself would be circular, because an error in the table would be copied into the expectation. Each row gets a value no other row has. Reals get i + 0.25, with i counting up. Integers continue the same counter at 1000 + i, so they never collide with the reals. Texts get "text of" plus their name. A swap of two globals or two names then shows up as a mismatch tagged with the name. A few names differ from their globals: "ti1" goes to orv::asl_ti1 and "orveventdebug" to orv::orvEventDebug. Those pairs are precisely what the lists should pin down.

The integers are given as 1000 + i plus .75. The read truncates toward zero, so the expectation is the whole part. That pins down that the integer read drops the fraction rather than rounding. I build the parameter text with sformat, so the test needs base/text.h and a using for orv::sformat.

The rows with rules need their own inputs. glim 37 and glimpe 81 should give 0.37 and 0.81. For arraydim I set checkflag 1 so that "saveArraydim" 240 is read. seqcon "ncsnn" has 's' at index 2, so the count is divided by nv 4. rcvrs "yyny" has three active receivers, which gives 20. satthk with three values should give nsat 3 and those thicknesses in satthk. asltype "picore" should map to ASL_PICORE. Every value is non-zero and every divisor is present, so no warning path fires. The test therefore also asserts that host::messages() is empty. That catches a rule that warns when it should not, or a name that is missing because it was misspelt.

While I am in this file, MeansOfTrAndNt builds its cases with positional aggregate initialisers. I'll switch them to designated initialisers (.params, .trmean, .ntmean) so each number reads as what it is. The trailing comments move onto their own lines above their cases. The values themselves stay the same.

The reals, integers and texts loops re-run the same counter when checking, so the expectations match the values loaded. The fixture's load and orv::retrieve_parameters are used as in the existing tests. If the reorganised reads keep the host names and the globals' types, this test should pass unchanged before and after, which is what makes it useful as a guard.